Listing a folder by wildcard pattern is slow in large folders: every entry is stat'ed, even though most names are thrown away afterwards for not matching. Pattern listings should only pay for the entries that match, and return the same names as today.

Today ListByPattern calls files->ListFolder, which reads the directory and runs lstat on every name to fill in tFolderEntry::Info. Only afterwards does the loop drop names that fail WildcardMatch. In a folder with thousands of files and a narrow pattern, almost all of that stat work is wasted. Filtering inside ListByPattern can't avoid it, because the stat happens inside the listing itself. Opening the directory directly here would also bypass the Files() abstraction.

So I'm giving the files interface a ListFolderMatching that takes a name predicate. It checks the predicate right after reading each name and before the lstat. ListFolder becomes ListFolderMatching with a null predicate, so other callers behave as before. Other implementations of the interface, such as test fakes or other platforms, probably need the new override too, and I still need to check them. The bFilesOnly branch stays as it is, so links are still resolved through files->Stat. A test should list a folder of mixed names and get exactly the matching ones, with the same bFilesOnly results. It should also confirm, through a fake, that non-matching names never reach the per-entry stat.